The rasterizer benchmarks cover many small alpha sprites and the full-screen canvas blit, but not the half-dark veil. That veil is one colour at half alpha over the whole 640 x 360 canvas, and the road's text, the pause menu, a birth and the save slots draw it every frame they are up. Its cost should be measured on its own so that work on flat-colour blending can be judged.

This file times two things today. One is thousands of small textured, alpha-blended sprites through SpriteRig. The other is the full-screen quad. No case draws an untextured colour over the whole canvas, yet the veil does exactly that, and it is probably the biggest single blend per frame under the menus. I am also adding a flat, one-colour row path (FlatAlphaBlendEight and RunFlatAlphaRowAvx2) beside the textured one, and I want a number that shows what it buys. The whole-frame benchmark mixes the veil in with everything else, so it cannot show that.

I will give SpriteRig a UseFlatColor() that binds the colour rectangles' programs, vs_vp2_vc and ps_vc, with a position-and-colour layout. SetQuads will take an optional vertex colour, with white as the default so the sprite cases stay as they are. The benchmark will be one 640 x 360 quad of black at alpha 128/255, drawn with DrawIndexed, reporting 640 × 360 pixels per iteration in microseconds. Because the fast path must blend exactly as the scalar blender does, the blend test will check flat rows at every alpha, 0 to 255, and at lengths from 1 to 40, so the masked tails are covered too.